Clicking once on the "Click here to add a new row" line of a grid does not open the clicked cell. The person has to click again. Also, when an edit attempt on a cell fails to open an editor, any pending click-to-edit is dropped. One click on the new-row line should open the cell, and a failed edit should leave the click alone.

Right now `GridTableView::edit` cancels `m_clickEdit` before it knows whether an editor will open. A refused edit, such as a group row or a trigger that opens nothing, still throws away a pending click-to-edit. `GridCardView::edit` has the same problem. I'll cancel only when `QTableView::edit` (or `QAbstractItemView::edit`) reports that an editor actually opened.

The second problem is in `mousePressEvent`. `Pressed` arms the click only when the press lands on the current index, which is fine for records: the first click makes the cell current and the second opens it. The new-row line should open on the first click, so I'll pass a `firstClick` flag that is true when the row's kind is `RowKind::NewRow`. I'll move the call below the `gridModel()` lookup so it can check that. For the new-row editor to show the column defaults, the model also has to return them as its edit value. The commit then has to compare against those defaults, so that accepting them adds no row. A test should check that one click on the new-row line opens an editor holding the default, and that on a record the first click does not open one but the second does.